The set of result codes meaning "the request went out but no usable answer came back" is written out twice. It appears once in the protocol engine's quiet-wait logic and once in the list of codes the engine may return. If a code is added to one list and not the other, the two quietly disagree. The engine also has two transaction wrappers, one for Modbus and one for Virs, that are identical except for which exchange they call. The result codes should be defined once, and there should be one transaction path for every protocol. Behaviour must not change.

Today `NoteOutcome` decides whether to start a quiet wait with a `switch` over nine codes: RC_LENGTH, RC_CHECKSUM, RC_ADDRESS, RC_FUNCTION, RC_NO_ERROR_CODE, RC_TIMEOUT, RC_DATA_ADDRESS, RC_DATA_COUNT and RC_WRITE_ECHO. For any of them it sets `bQuiet` and `wQuietDevice`. It pushes `tpQuietUntil` to one reply window past the later of now and `tpStart + lateness`, and records `bFailedBefore`/`tpFailedStart`. Any other code, whether a device error reply or nothing sent, falls through. `PossibleEngineCode` elsewhere lists the same nine codes among the ones the engine can return. The two lists agree now only because nobody has touched them.

I'll give the nine codes a name next to `GetErrorText`: `IsNoUsableAnswer`. Its comment should say what they have in common. There was either silence, or a reply cut short, garbled or meant for another request, which may still be on the line. That is exactly why a quiet wait is needed. `NoteOutcome` then turns into an early return when the predicate is false, followed by the same five assignments. `PossibleEngineCode` checks the predicate first and keeps its `switch` only for the codes that are not about the answer: RC_PORT, RC_ARGUMENT, RC_READ_ONLY, RC_DATA_TYPE and so on. The Modbus TCP guard before it stays as it is. Over TCP only RC_LENGTH, a broken header that leaves the stream out of step, triggers the wait, and that check still runs first.

For the wrappers, `ModbusTransaction` and `VirsTransaction` each do WaitQuiet, exchange, NoteOutcome, and Observe when `pObserver` is set. Only the exchange differs. I could have the callers pass the exchange in, but every caller already knows the protocol from `nProtocol`, and the Impl holds it too. So a single `Transaction` that picks `VirsExchange` when `nProtocol == kProtocolVirs` and `ModbusExchange` otherwise is simpler. `ReadRow` and `WriteRow` still branch on the protocol to build the request, and both branches now end in `Transaction`. One edge needs a look: `CProtocol::ReadBlock` used to call `ModbusTransaction` whenever `ModbusBuildBlockRead` succeeded. With the dispatch, that path must only be reachable when the protocol is not Virs. Otherwise a Modbus frame would go through `VirsExchange`. I'll check the guard above that call. If the block path can run under Virs, it needs explicit protection.

Another piece of duplication is cleaned up at the same time. Three separate `ProtocolName` functions exist: one in the search code ("ModBus RTU"), one in the traffic formatter ("Modbus RTU", with "протокол ?" as the fallback), and a test-local one. They move into one inline function beside the protocol constants, with a `bDialogSpelling` flag so the port and search dialogs keep their spelling. There is one change to watch: the search version's default was an empty string, and the shared one returns "протокол ?". I should check whether the dialogs ever pass an unknown protocol. The device-sim test loses its local copy, so any test names that used it need a look.

While I'm in the tests, the check that the write delay switches off after `WriteGroup` times a single write against 50 ms, and that is fragile under load. If the delay were still on, every write would be held for 50 ms. Load only slows some writes. So taking the fastest of a few writes tells the two cases apart without flaking.

Tests should pin down that `IsNoUsableAnswer` is true for exactly those nine codes and false for the rest of the 0–255 range, RC_OK and device error replies included. Existing quiet-wait tests, for RTU, ASCII, Virs and TCP, should pass unchanged, since the behaviour is meant to be identical. It's also worth one test that a Virs read and write still reach the observer through the shared path.